The bite detector misses a small movement of the spot (a pixel or two) that follows a periodic rocking or swell of the same size. Such a movement stays within the rest's span and pace, so it never registers as a cue. Bites that ride along with a periodic rest should be detected, while the rocking itself should still raise no cue.

The header comment lists the cues a spot's departure from its rest can raise. Reach, rhythm, step, speed and loss all compare the spot against the rest's span, paces or area. For a rest that rocks or swells, with a motion that goes away and comes back, a small move of about the rocking's size passes all of these measures. It stays inside the span and moves at the rest's own paces. What gives it away is that it is not where the rocking put the spot one period earlier. So I want an echo measure. When the rest has a period between kEchoMinLagMs and kEchoMaxLagMs, the echo compares where the spot stands with where it stood one period ago. The limit is kEchoFactor times the farthest the rest itself ever lay from its own echo, so that rocking matched to itself stays quiet.

A rest with no period in that range gets no echo measure. An echo cue is a small departure, so it belongs with reach, loss and step as a possible one-picture noise. It must hold for kStepMs, not fire at once the way speed does, and I list it there in the comment. The detection code and constants still need writing in this file or others. A test should pin a rocking rest that gives no cue and a one-pixel off-phase shift that gives one.